Send items in the monitor are read and written without regard to the code page the monitor is set to. Text in other encodings is decoded wrongly, and saving can corrupt it. Load and save should honour the monitor's code page. When a file holds bytes that are invalid in that code page, the user should be told, and those bytes should survive a save unchanged.

Right now LoadSendItem calls LoadSendItemText with only the file name, and SaveSendItem calls SaveSendItemText with only the name and text. So the monitor's FCodePage has no effect on how a send item is decoded or encoded. A file written in a different code page comes up as wrong characters. Saving it back then re-encodes that wrong text, which probably damages the original bytes. I'll pass FCodePage into both helpers. Load also gets an optional validity flag, so the helper can report whether every byte decoded.

When the flag comes back false, I report the item number, the file name and the code page number. The message says the undecodable bytes show as placeholders and are saved back unchanged. That promise only holds if the helpers round-trip those bytes, and I still need to check that in their implementation. The CRLF to LF conversion on load and LF to CRLF on save stays as it is. Tests should cover two things. First, an invalid byte in a loaded file must round-trip unchanged through save. Second, valid text in a non-default code page must decode correctly.